When a folder is removed on the server without a change set, the client's sync records still list it. Every pass then retries uploads into that folder, and the server keeps refusing them. Nothing ever takes in the folder's removal, so the client stays stuck in this loop. The console also shows the server's refusal as the whole raw reply, often a multi-line XML document.

The wanted outcome has two parts. The client should notice that such a folder is gone and treat it as though the server had removed it in a change set. The user's new and changed files should then go up again with their folders recreated. The console should show a refusal as one short readable line.

Today uploadFailed logs the reply and, when uploadRefusedByServer holds, names the file at the console once per reason through uploadRefusalsTold. The text it shows is ctx.error verbatim, so an XML reply arrives whole, line breaks included. The file is then retried at later passes. createRemoteFolders does something similar for folders it cannot make: it records them as refused and moves on. Neither path asks why the server refused. When the server folder was removed behind our back, no delta ever carries that removal, so the records keep listing the folder and every pass repeats the failure.

The refusal text itself proves nothing: a full quota reads the same as a missing parent. So I need to ask the server. The callbacks run on transfer threads, so I only note the server folder under its own mutex, in a RefusedServerFolders set. Later the worker thread takes the notes after doSyncToServer, in findGoneServerFolders. For each noted folder inside a stored sync folder, goneFolderOnPath walks upward. It lists the parent, and if that listing fails it moves one level up, because that folder may be gone too or the network failed. The first listing that succeeds decides. The folder below it on the path is gone when no entry matches its name in NFC with case ignored. The walk stays strictly below the sync folder. Without a logged-in connector I drop the notes, since a new refusal will note them again.

A gone folder found this way should not be deleted locally by some side path. I want the existing apply rules to handle it, so that unchanged items go and changed or new items stay. So I remember it per sync folder in goneServerFolders, in memory only. addFoldersWithGoneServerFolders makes those sync folders join the server half even when the server has nothing new there. After a delta is accepted, addRemovalsOfGoneServerFolders adds removal entries for the folder and for every live stored record below it, skipping items the delta already carries. If the delta brings the folder back as a live folder, I forget it. Once doEndSync has applied, I erase the sync folder's entry. runSyncPass calls findGoneServerFolders between the upload half and the second server half, so the removal lands in the same pass.

Keeping this in memory rather than beside .heldback keeps the state small. After a restart the next refusal rediscovers the folder, which costs a single failed upload. Removal entries are marked deleted, so the deletes code treats them as a normal server removal.

For the console, RequestText::refusalReason extracts the reply's first message element when the body is XML and falls back to the body otherwise. It collapses runs of whitespace and control characters into one blank, trims the ends, shows bytes that are not UTF-8 as U+FFFD, and cuts at 200 bytes on a character boundary with "...". The once-per-reason bookkeeping should key on the shortened reason. The log line keeps the whole body.

Tests should pin the console text for several cases: an XML message, a message spanning several lines with entities, XML without a message, plain text on several lines, and a long body. They should also check that the log still holds the raw body. A parameterised GoneServerFolder suite should remove a synced server folder while the user edits, adds or leaves files alone. It should assert that both sides converge on the expected tree, with the new and changed files uploaded into recreated folders.